The app's UI tests carry their own throw-away folder helper in the shared test fakes header, alongside a near-identical fixture tree that the core's tests already use. Two helpers for the same job drift apart, and test authors have to remember which spelling each one takes (`path()` as a whole path, `string()`, `operator/`, `path(relative)`). I want the app tests, including the keyboard tests, to make and address their files through the core's fixture tree alone, so there is one throw-away folder for both test suites. Test behaviour must stay the same.

The keyboard tests build a fixture home and a separate trash folder. The trash is a `TempFolder` member kept beside the home, so that no scan of the home sees what was moved. `SetUp` takes the home as a `std::filesystem::path` through `fixture.home.path()` and writes twelve files under `Files` and four cache folders under `Library/Caches`. It hands `trash.path()` to a `FolderMover`. Later tests reach the home in three other ways: `fixture.home.string()` for `startScan`, `fixture.home / "Files/..."` (an `operator/` that returns a string) for cleanup candidates, and `fixture.home.path() / "Applications"` for the application roots. The second fixture further down wraps the home in a `home()` helper that also returns `fixture.home.path()`.

The cause is simply the duplicate helper. `TempFolder` is being removed from the fakes header, which now includes the shared `Support/FixtureTree.h`. `FixtureTree` has `root()`, `path(relative)`, `folder`, `file` and `bundle`, as the other test files use them. It evidently offers nothing that replaces the no-argument `path()`, the `string()` accessor or `operator/`. So every use in this file has to move to `root()` or `path(relative)`. The `Fixture` type behind `fixture.home` probably switches to `FixtureTree` in the same move. That still needs a look, but the calls here must compile against `FixtureTree` either way.

I am not adding a compatibility shim of the old accessors to `FixtureTree`. The point is one API, and a shim would keep the very spellings I want gone. Instead I map each call by meaning. Where a whole-root `std::filesystem::path` is wanted, as in `SetUp` and the `home()` helper, I build one from `root()`. I keep the type explicit in `SetUp` so the later `home / "Files" / ...` joins still use filesystem path composition and do not concatenate strings. Where a string root is wanted, for `startScan` and `FolderMover`, `root()` goes in directly. `FolderMover` is already built from `folder.path("trash")` elsewhere, so it takes strings. Where a file inside the home is wanted, `path("Files/file0.bin")` and `path("Applications")` replace the `/` forms.

The edge that matters is that paths stay canonical. The old comment on `TempFolder` said the folder was canonical, as the scanner and the Trash rules see paths. The tests compare URLs from cleanup candidates against scanned node ids, and `FolderMover` moves under the trash root. If `FixtureTree::root()` is not canonical the same way, for example a `/var` versus `/private/var` symlink, these lookups would silently miss. I expect it is, since the core's tests depend on the same property, but I should confirm it in `FixtureTree`. The trash stays a separate tree beside the home, and that comment keeps its meaning.

Other files need the same treatment: the scan, sheet, workspace, trash, inventory and concurrency tests all swap `TempFolder` for `FixtureTree` and rewrite `path() / x` as `path(x)` and `string()` as `root()`. The fakes header comment has to stop listing a throw-away folder among its fakes and point to `FixtureTree` instead. The `TempFolder` out-of-line definitions in the fakes source probably need deleting too, or they will no longer match any declaration.

No new test is called for. The existing keyboard tests are the check: they scan the home, add `file0.bin` and `file1.bin` as cleanup candidates, move focus, and trash items into the side folder. If they still pass with identical expectations, the mapping from old accessors to new ones kept every path the same. A slip, such as a non-canonical root or a string join where a path join was meant, would show up as a candidate that never matches a scanned row.